When a view is invalidated, the platform layer redraws it wholesale. It does not tell the view which part needs drawing. A control that changes in one corner costs a full repaint, so redraws are slow and wasteful. Only the marked areas should be drawn and clipped, and the rest of the view should keep its pixels. Full redraws should happen only when they are really needed.

Today the header comment promises a draw event with a context in view coordinates, y downwards, in device pixels, and nothing else. A marked view is drawn whole. Meanwhile IGraphics is learning to report its dirty parts as separate rectangles through DirtyAreas(). It merges overlapping rectangles and collapses to their union once there are more than kMaxDirtyAreas of them. Draw clips every drawing call to its area. The view layer has to carry the same contract. I considered handing over just the bounding box, but two distant small changes would then repaint everything between them.

So I'll keep what was marked since the last draw as rectangles and join the ones that overlap. Past eight I fold them all into one, and I still need to check that this matches kMaxDirtyAreas. Each rectangle gets its own draw event, with 'rgnh' in whole view pixels and the context clipped to it. Three cases still draw whole: a view whose size changes, every view of a resized window, and a view whose device scale changed since its last draw. Tests should check that the pixels outside the region stay put, that overlapping marks become a single event, and that more than eight marks give one event.